The header's two structs, found_query and query_search, have trailing comments that start at different columns. They read ragged and do not match the formatter's output the rest of the SQL code is being brought to. They should line up, with no change in meaning.

In found_query, the comment on `function` sits closer to the code than the one on `call_offset`. In query_search, the comments on `queries`, `calls` and `oversized` each start at their own column, while the one on `oversized_calls` sits further right. This is what hand-written trailing comments look like before the formatter has run. The sibling sources are getting the same treatment: long lines are wrapped near 100 columns, upper_bound calls and constructor initializers are rewrapped, and the units table is aligned. So I want this header to agree with the formatter too, or the next run will just redo it.

I only move whitespace so each struct's trailing comments start at one column. The comment wording, member names, types, defaults and order all stay the same, so the layout and meaning of both structs are unchanged. There is nothing to test in behaviour. The checks are that the project still builds and that running the formatter over the file now leaves it unchanged.